The chat-append benchmark's "handed over from another thread" figure now understates the cost. Other threads' appends are queued and written to the buffer later in batches, so it reports only the calling thread's cost. The benchmark should also report how long, per line, it takes until the handed-over lines are actually in the buffer.

In the handover stage the benchmark clears the buffer and starts a worker that calls append_lines. It waits for the worker and prints worker_cost with the buffer length. That figure is only what the worker spends. Appends from other threads now go into a queue that the user-interface thread writes in batches. So the length printed at that point can fall short of the full text, and the real delay before a reader sees the lines goes unmeasured. Keeping the worker's own figure is still worthwhile, because cheap enqueuing is part of the point. The new number goes on a second line under it.

I reset start just before launching the worker, so the clock covers enqueueing, handover and the batched writes. After join I compute the expected length as lines times line_text.size() plus two characters per line end. That should match how buffer_length counts the "\r\n" each line carries, though it needs a check. I then wait with MsgWaitForMultipleObjects (10 ms timeout) and pump() until buffer_length reaches the expected length, and print the elapsed time per line. The comparison is "less than", so any overshoot still ends the wait. The wait only finishes if the whole stage fits inside the scrollback given on the command line, so I should check that against the default and typical arguments. The header comment must describe both figures.